When the address-based run lookup lands on a structure field that has no same-type neighbours, it reports the end of the field's word-rounded storage and not the end of its last element. Wanted: a lone field ends at its last element, as a standalone variable does, while runs of several same-type fields still end with their last field.

RunBoundsByAddress calls VariableBoundsByAddress, which gives back the storage end and, through runEnd, the end of any run of same-type structure fields. Today any nonzero runEnd is returned at once. So a field that forms a run of one, where runEnd probably equals end, skips the trimming below it. That trimming subtracts the padding between count × NumericSize(type) and the record's bytes. Standalone variables get the trim and lone fields do not, which is inconsistent.

The fix is to return runEnd early only when it differs from end. Then a lone field falls through to the same descriptor-based trim as a variable. I am keeping the trim as it is rather than adding a separate path for fields. I still need to check that VariableBoundsByAddress really reports runEnd == end for a lone field and that *descriptor then points at that field's FieldRecord. Tests should cover a padded lone field, which must end at its last element; a multi-field run, which must keep its run end; and a padded standalone variable, which must stay unchanged.